A script run by basra under a host such as y7sim can hang the host. Suppose the script builds its scheme and then spins in a loop before it reaches its first wait. The host's first step then blocks for good. In the same way, a shell command started by a script is not ended when the session stops: the stop waits on it, and on anything it started. I want the first step to fail with a clear console message after a bounded time. I want stopping to end the script's shell command and its children. Both fixes should let unattended runs finish instead of hanging.

Today `load` waits up to `load_timeout_ms_` for the scheme and writes a timeout message when that runs out. `step`, though, calls `changed_.wait` with no limit until the handshake leaves `kIdle`, the script ends, or a stop is requested. A script like "10 goto 10" after its scheme statement satisfies none of these, so the host is stuck in its first step. The simplest fix reuses the load's limit. I'll rename the constant to `kScriptTimeoutMs` and the member to `script_timeout_ms_`, since one value now covers both waits. `step` gets a `wait_for`; on timeout it unlocks, reports, and returns `shp::kNotLoaded`, which is the "1 when a block failed" case. The two timeout messages share a format, so I'll factor it into a small `report_timeout` helper. I'll keep the "ended without loading a scheme" text separate, because it is not a timeout.

Shell commands go through `platform::run_command_line` today, with nothing the session can interrupt. I'll hold a `ShellCommands` member, `shell_`. `run_shell` runs through it. `end_thread` calls `shell_.end()` before joining the thread and `shell_.resume()` afterwards, mirroring the console's interrupt and resume. Otherwise the join would wait on the command's children.

Piped standard input also reaches the command interpreter when there is no terminal. I'll stop treating it as typed commands: `open_console` passes -1 unless stdin is a terminal, and `Console` has to tolerate an input below 0. Tests should pin down several things. A busy script fails the first step, shows "reached no wait within 10 s", and makes y7sim exit 1. A stop ends a running shell command instead of waiting for it. The y7sim runs get a `timeout 60` guard so a regression fails rather than hangs.